The lens tests mix two concerns. The snapped-edges fit test begins by checking the "no points" warning: it clicks lines, runs the distortion correction, expects kLensFitNoPoints with no K1, then reopens the file before its real subject. That warning belongs with the test that already draws plain two-point lines. Each test should exercise one path cleanly, with no reload in the middle.

Today TheFitFromSnappedEdgesGivesTrueProportions first clicks the lines without snapping and chooses correggiDistorsione. It expects the avviso caption to read kLensFitNoPoints and lensK1 to stay empty. Then it calls openFile on path again to start fresh, and only after that turns on agganciaBordi. That reload exists only to undo the negative check. Meanwhile FivePointsALineGiveTheLensAndTheProportions already draws every line with two clicks, checking after each that the item is enabled, before it turns on altriPunti. That moment is the natural place to assert that no line has more than two points.

So I am moving the negative check into the five-points test, right after the two-click loop and before choose("altriPunti"). The snapped-edges test then starts straight at agganciaBordi, and its leading comment drops the "without snapped edges" sentence. The new spot needs a comment saying that without snapped edges or further points no line has more than two. The test should still pin both the caption and the absent K1. I should also make sure that running correggiDistorsione there leaves the following altriPunti step and its isChecked expectation unaffected.